The PNG carver reads its chunk headers and the file signature through raw pointers into the loaded image. It byte-swaps a little-endian load to get the big-endian chunk length, copies the type out by hand, and compares against magic bytes written inline. None of these reads checks bounds on its own, and the PNG and IEND byte patterns sit only in this file. I want every read in the carver to fail cleanly when bytes are missing, and the magic values to come from one shared place. Carving results for well-formed and truncated PNGs must stay exactly the same.

Today WalkChunks checks that `attempt.Loaded()` covers `cursor + 8` and then reads straight from `attempt.Image() + cursor`. It gets the length with `LoadLe32` followed by `ByteSwap32`, copies the four type bytes into a local array with `memcpy`, and later uses `memcmp` against "IEND" to decide when to stop. PngCarver compares the first four bytes of `Image()` against an inline signature array without looking at how much was loaded. Safety rests on the `Loaded()` check a few lines earlier and on whatever `Start()` guarantees. The swap trick also hides the fact that the field is big-endian.

I'll take the eight header bytes as one view from `attempt.View()` and read the length with `Be32(0)` and the type with `Bytes(4, 4)`. If the view can't provide them, the walk returns false, just as a short load does now. The existing `Loaded()` checks stay in front, so the extra failure path should only guard against a view shorter than `Loaded()` claims. `Accepted` changes to take the four-byte view and keeps the same letters-only rule.

The old code checked IEND at the bottom of the loop, after the chunk body had been claimed. I'll compute that flag from the header up front and keep the return in the same place, so a file still ends only after its IEND chunk and CRC are taken. The signature check becomes `Equals(0, signature::kPng)`, which should simply fail on a short image instead of reading past it. `cstring` and `byte_order.h` are no longer needed here.

The TIFF, ELF and compound-document carvers are moving the same way, so the shared signatures header and the view type have to provide what each of them uses. I still need to check that `signature::kPng` covers the four bytes tested today. If it is the full eight-byte PNG signature, the check gets stricter, which I think is fine but should be a deliberate choice. Tests should pin down:
- a valid multi-chunk PNG, including ancillary and private chunks, carved to end right after IEND's CRC;
- a length field whose byte order matters;
- rejection of a type with a non-letter byte;
- rejection when length plus four exceeds `kLargestChunk`;
- a truncated stream that stops mid-header;
- a hit whose first bytes don't match the signature.